Moving only the low or only the high end of an analysis object's own imaging range is not atomic. The current range is read under one hold of the frame's lock, and the new end is written under a second hold. Between the two, another caller can change the range, so the order check passes against stale values and the object can end up with its ends crossed. Each one-ended setter should read, check and write in a single hold of the lock, as the whole-frame setters now do.

Today sensekern_ana_set_low_of_imaging_range and sensekern_ana_set_high_of_imaging_range each call sensekern_ana_get_imaging_range, which takes the frame's lock through with_ana and lets it go. Next they run keeps_range_order on the values they got back. Then they call with_ana a second time to do vy_ana_set_low_of_imaging_range or the high variant. The check and the write therefore sit in separate critical sections. A concurrent change to the same object's range between them makes the check meaningless.

The fix is a small helper in the anonymous namespace, set_own_range_end. It makes one with_ana call, and inside it reads with vy_ana_get_imaging_range on f.ad(), runs keeps_range_order, and writes the chosen end. Both public setters become one-line calls that pass __func__ and a low_end flag. The caller's function name still reaches with_ana and keeps_range_order, so log messages keep naming the entry point.

I am calling the vy_ana getter directly rather than the public getter, because the public getter takes the lock itself. Nesting it inside with_ana would probably re-enter the lock, so the direct call avoids that. The frame-level setters get the same treatment in their own file, with a shared range_in_use helper. There, "in use" means the automatic range under automatic imaging. For an object's own range I keep to what vy_ana_get_imaging_range returns, which is what the old path read through the public getter.

&& keeps its short-circuit behaviour, so a failed read or a refused order still skips the write. A test should set a range, move one end past the other and see it refused with the range left unchanged. It should also move an end within bounds and see that end change.